On Linux, once the GUI has written the card's registers, the user is told it is written and is left on their own. They still have to work out how to let the Linux serial driver know where the eight ports now sit. After a successful write, the program should present the Linux serial-port setup for the values just written, so the card can be used straight away.

At present, writingFinished in TMainForm shows the confirmation box, calls endWriting, and stops there. The command-line linux-config path can already show and apply a plan for /etc/serial.conf. The GUI has no way to hand the same information to the user. I want a form that opens after the box is answered and shows the plan for the current choices: the base of each port taken from m_portUpDowns, the IRQ text from IRQCombo, and whether ClockCombo is on anything but its first entry. I build the form lazily, parented to the main form, keep it in m_linuxPorts, and reuse it on later writes. A read-only linuxPorts() accessor lets other code and tests reach it.

The code that builds and shows the form sits behind Q_OS_LINUX. I capture m_closePending before endWriting, because endWriting probably acts on a pending close, and a window closing should not pop up a new form. A test should check that after a finished write on Linux linuxPorts() is non-null and shows the written bases, IRQ and clock choice, and that no form appears when a close was pending.